The tool's render command and the on-screen grid painting both place the puzzle picture over its cell area. Each does this with its own copy of the same block: it fills the picture's first and last rows and columns and the per-cell step into the paint context, then scales the picture to that box. The two copies can drift apart. There should be one shared way to place the board picture.

Today RenderGrid and PaintGrid each check ImageFlag::HasPicture and take PictureArea of the image. Each writes PictureFirstCol/Row and PictureLastCol/Row into the context, and sets PictureStep to the column width or row height plus the line width. They then call ScaleBoardPicture with a box of the cell counts times that step. The only difference is the device pixel ratio: render passes o.Scale and the painter uses the default of 1. I'll move this into one helper in the file that already owns ScaleBoardPicture and ApplyBoardLayout. It takes the context, the image, the source picture and an optional ratio that defaults to 1, and it returns the scaled picture. When the image has no picture it returns a null QImage and leaves the context's picture fields alone, just as both copies do now. It needs Grid already set on the context, so that goes in the header comment, and this file now includes Queries.h for PictureArea.

Callers keep ctx.Picture pointing at a local, which now becomes const. While I'm in the render and print commands, their shared QApplication-and-load boilerplate goes behind WithDrawingInput. A test should check that the picture fields and step come out as before. It should also check that the scaled size scales with the device pixel ratio, and that without a picture the result is null.